The ADB service tests expect the displayed adb command to start with the macOS location, "~/Library/Application Support/LarkSpindle/runtime/platform-tools/darwin-arm64/adb". The desktop app now keeps its runtime data under the Linux-style data directory, and the platform-tools folder is named after the platform the build targets. The expected command text should follow both, so the tests pass on any supported platform and not just darwin-arm64.

Right now the pairing test and the deep-link test compare `out.result.command` with a literal path: the home directory shown as "~", then "Library/Application Support/LarkSpindle/runtime/platform-tools/darwin-arm64/adb". The test shows only the finished path, not how the service builds it from the app's runtime root and a per-platform platform-tools folder. Runtime data has moved to "~/.local/share/larkspindle/runtime", and the folder name now depends on the build target, so the literal is wrong twice. The other desktop tests I'm updating follow the same pattern: self-update's runtime root moves to ".local/share/larkspindle/runtime/self-update" and the update-check manifests are keyed on the platform tag. So I expect the adb path to agree.

I won't hard-code a second platform string. I'll include the settings platform header and splice `LS_PLATFORM_TAG` into the expected string by literal concatenation. That keeps the test tied to whatever tag the build defines and leaves only one place to change. The checks stay as they are: the pairing code still appears only on stdin and never in the command, and the deep-link command still shows the `sh <<<` form with the token redacted and single quotes escaped. What the tests pin down is the collapsed "~" prefix, the new data root, and the tag-named folder.